odo-loopcheck leaks resources whenever `run` bails out early. If opening or configuring either ALSA device fails, or linking them fails, the function returns without closing the output file or any PCM handle it already opened. Even on the normal path, the playback and capture devices are never closed, and the two streams stay linked. For a check tool that may be run repeatedly, every exit path should release the devices and close the output file, so whatever was written gets flushed. The streams should also be unlinked when the run finishes.

Today `run` opens the output file with `fopen`, then calls `open_pcm` for playback and capture and links the two with `snd_pcm_link`. The only cleanup is the single `fclose(out)` just before the final `return trouble`. Every earlier `return 1` leaves the file open: the open checks, the link failure, and probably other failure branches inside the transfer loop. `snd_pcm_close` is never called on any path. `open_pcm` makes this worse. When `snd_pcm_open` succeeds but `snd_pcm_set_params` fails, it has already written the handle through the out-pointer and returns an error. The caller then returns without closing that handle.

Rather than add matching close calls before each early return, I want ownership tied to scope. `open_pcm` will take a `std::unique_ptr` with a deleter that calls `snd_pcm_close`. It stores the handle in that pointer as soon as `snd_pcm_open` succeeds, so a failure in `snd_pcm_set_params` still closes it. The output file gets the same treatment with a deleter that calls `fclose`. In `run` I take plain `get()` pointers named `out`, `play` and `rec`, so the body of the loop stays untouched. The explicit `fclose` at the end goes away. In its place I call `snd_pcm_unlink(play)` before returning, so the linked pair is undone before the handles close.

Destruction order matters a little. The locals are declared file first, then playback, then capture, so they are torn down capture, playback, file. The devices are released before the file is closed, which is harmless. Because the file is now closed on error paths too, partial output written before a mid-run failure will be flushed. The previous code could lose it. Early returns after the link skip the unlink. Closing a linked stream probably detaches it anyway, but that is worth confirming against ALSA behaviour. If `snd_pcm_open` fails, `out` stays empty and nothing is closed, which is correct. Adding `<memory>` is the only include needed.

A test should cover three cases. First, an invalid playback or capture device name still makes `run` return 1, with the output file created and closed. Second, a failure partway through, such as configuration failing after a successful open, releases the device, so a second invocation can reopen it right away. Third, a normal run still returns the `trouble` value and produces the same output bytes as before. A leak checker or a file descriptor count across repeated runs would show that nothing leaks on any exit path.